The program's entry point does nothing today: it returns 0 at once, whatever options it is given. It should do the real start-up work. That means reading the options, opening the emulated machine (a default one when none is named), mapping the DOS drives, running the start-up check and area discovery, then doing either the unattended update or the interactive run. It must refuse with the virtual-86 warning when protected mode is active, and it must return exit codes that scripts can rely on. Until this exists, no update can be run from the command line.

Right now `romwright_main` ignores argc and argv and returns 0, so every piece built elsewhere is unreachable from the command line: option reading, the emulated machine, the drive table, the start-up check, area discovery and the automatic update. I want the entry point to run these in a fixed order and to turn each outcome into an exit status.

The first step is to ignore SIGXFSZ. A file-size limit on the host should look like a full disk to the DOS file layer, not kill the process. Then I reset the program state and read the options. Help and version exit with 0. Usage errors and an unsupported platform exit with 1. I keep three named codes: 0 for success, 1 for refusal and 255 for "the saved directory could not be restored". That way the meaning of each return stays plain.

Opening the machine has two paths. If `cmd.machine_folder` is set, I open that folder. If not, I ask for the default machine folder and make sure it exists first. Any error text is printed and ends the run with 1. After a successful open, the machine gets installed. For the drives, I reset the table and then map each `--drive` letter. A failure prints the letter and folder under the program name and refuses. Only after all the mappings do I take the start directory from the host's working directory, so a re-mapped C: is already in place when that happens.

Next comes `startup_check`, which may hand back an automatic request. I run `discover_areas` before I act on the check's verdict, and I store the count in the program state. A rejected check then returns 1. A non-zero automatic request runs `automatic_update` and returns 0 no matter what it did inside, since that routine returns nothing. In this ordering the virtual-86 test comes after the automatic branch, so it only guards the interactive path. That test prints the fixed warning text and returns 1.

The interactive screens do not exist in this build, and I don't want to pretend to implement them. The interactive run saves the current DOS directory, prints a note that only the automatic update runs, and then restores the directory. To restore, I make the saved path's drive letter current (uppercased) and then set the directory. It returns 1 when the restore works and 255 when it doesn't, or when nothing was saved. I choose 1 rather than 0 because no update took place, and a script should not read that as success.

Tests should pin down the following. Help and version give 0. Bad usage gives 1. A drive mapping that cannot be made gives 1 and prints a message naming the letter and folder. A failed machine open gives 1 and prints the error. A rejected start-up check still leads to area discovery before the 1. An automatic request calls the update and gives 0. Protected mode without an automatic request prints the virtual-86 text and gives 1. The plain interactive run gives 1, with the current directory restored afterwards.